When the program is told to end while a CNF script is running or about to run, the script does not notice. A script's Delay runs its full length. A script that is waiting for the running operation to finish keeps waiting. Lines after that go on being sent to sensors. Closing the program should stop the script promptly. A Delay should be cut short, no further line should run, and a script still waiting to start should not run at all. The log should say why, and the exit status should show the script did not complete.

CnfRun::runLines checks only closeRequested before each line, and it sets stopped from closeRequested alone. CnfRun::delay calls platform::scaledPause, and that pause runs its whole length even after the message loop has been told to end. Its comment says it goes on delivering messages and ticks on purpose, so that waits in loops do not spin. TKavCfgMainForm::DoCnf spins in pauseWithMessages while TestFL() != 0, with no way out. So a program end arriving during a Delay or a busy wait leaves the handler on the stack, and the script carries on feeding sensors.

I don't want to change pauseWithMessages itself. Other waits depend on it running its full length and still getting their timer tick. Instead the script uses the cut-short variant. Delay calls pauseUnlessQuit with scaledMs(ms), and runLines checks platform::quitRequested() alongside closeRequested, both before each line and when it sets stopped. The Delay's return value can be ignored because the next line check catches the quit. In DoCnf I replace the loop with waitWithMessages on TestFL() == 0 || closeRequested, using kNoDeadline, since the operation may legitimately take long. The quit case ends that wait anyway. If it ended by close or quit, I log msg(34), set lastExitStatus to cnfexit::kSomeFailed, and return before fl_cnf is set or the link is touched.

Tests should pin down three things. A quit during a Delay returns early and marks the run stopped with no further line interpreted. A quit or close during DoCnf's busy wait skips the script and sets the failed status. A Delay with no quit still runs its scaled length.